The start-up version check misjudges stores whose version columns hold values that are not 64-bit integers. A note saved with a fractional version such as 3.7, an oversized one such as 1e30, or a text version such as 'v2' is not compared the way SQLite orders values. The check can then miss an entity that is ahead of the change log, or give a wrong number in its message. The check should compare versions the way SQLite orders them. Its messages should show the versions as SQLite writes them as text. Fractional versions that stay at or below the change log must still pass.

Right now run_checks reads each table's highest version with max_version, which takes `max(version)` and calls get<std::int64_t>() on it. It then takes the C++ maximum across notes, folders, tags, note_tags and resources, compares that against change_logs, and prints both numbers with std::to_string. INTEGER affinity keeps a REAL 3.7 as a REAL and keeps text as text, so get<std::int64_t> either loses the fraction or does not fit the value at all. A 1e30 is beyond 64 bits. A text version has no integer form at all, yet SQLite sorts text above every number.

I could widen the C++ side to doubles and special-case text, but then I would be rebuilding SQLite's ordering by hand. It is simpler to let SQLite do all of it. The new query takes the coalesced max of each table, with 0 for an empty table. It takes the scalar max across the entity tables, computes `e > l AS ahead`, and returns e and l CAST AS TEXT. The comparison then matches SQLite's ordering exactly, and the message shows 3.7, 1.0e+30 or v2 as SQLite renders them, with integers still in decimal. The branch tests `ahead == 1`. The strings built for the message must come from those text columns.

The tests pin the English and Chinese messages for a fractional version above the watermark (3.7 against 3), for 1e30 written as 1.0e+30, and for text 'v2' against 3. They also pin a passing case where 2.5 and 3.0 sit against a change log that tops out at 3. The note lambda inserts the version literally, so REALs that have no exact integer form stay REALs. The existing cases, an integer mismatch against an empty change log and a crashing check, should keep their wording.